In the two-factor dialogs whose Esc is meant to cancel, Esc works only if the body's cancel button carries one particular object name. The shell digs for it by that string. Renaming or restructuring a body silently breaks Esc. Bodies should say outright which button Esc presses.

Today, TwoFactorDialogShell::keyPressEvent handles Esc for dialogs where m_escape is not Escape::Dismisses. It looks through m_body for a QPushButton named "twoFactorCancelButton" and clicks it if that button is enabled. The body owns the button, but the shell finds it through a string. No compiler or test catches a missing or renamed button, and the button also has to be a QPushButton. The focus code has the same habit of looking up children by name ("twoFactorCodeField", "copyRecoveryCodesButton"). I'll switch that to focusCode and focusFirstAction.

My plan is for setBody to take an optional QAbstractButton *cancel. The shell stores it in m_cancel, and Esc clicks it when it is enabled. Replacing the body also replaces m_cancel. It defaults to nullptr, so the recovery-codes view ends up with no cancel button, and Esc there does nothing, as before. Each caller has to pass its button. showWithCancel passes its own cancel, and the code-form dialogs pass form->cancelButton(). A test should check three things: Esc clicks the button that was passed, Esc does nothing while that button is disabled, and Esc does nothing after a body with no cancel button replaces one that had it.